The voice-port datagram format is defined twice: the client has its own builders and parsers, and the server routing has a separate `ParseDatagram`. The two can drift, and they already disagree on a five-byte "CMD…" datagram. I want one definition of the begin, end and talk-target layouts that client, server and tests all use. Separately, the voice link's control-message logic should stop living in the datagram sender's header.

Right now the client builds markers in `DatagramSender` from its own audio-side layout code, and reads them with `IsEndMarker`, `ParseEndMarkerCount`, `ParseTalkTarget` and a server-classification helper. The server routing has its own `DatagramCommand` and `ParseDatagram` with a private `readLe32`, and the server test client has its own `le32`. They mostly agree: a datagram shorter than 6 bytes or without "CMD" is voice, "EOL" carries a count only from 10 bytes, and "ATG"/"RTG" carry a user and channel only from 14 bytes. They differ on "CMDEO". The client tests call it an other-marker, but the server's size check makes it voice. I'll move everything into one shared core module. That means deciding which reading of short "CMD" prefixes is correct, and I'll check the server relay path before choosing. The server's separate parser, `le32`, and the layout tests in the datagram test file all go away, and the layout tests move next to the shared code.

`VoiceLink` builds talk-state and talk-target control messages. That isn't datagram work, so it leaves the `DatagramSender` files, probably for the voice session code. The sender then no longer needs the transmit interfaces or `Message.h`. Tests should pin down the exact bytes, little-endian counts, cut-short end and talk-target datagrams, the five-byte case, and which link `VoiceLink` uses for each send.